When the plot has many bands, or the picture is short, the band labels in the trace plot shrink to a fixed pixel floor. On systems whose smallest legible font is bigger than that floor, the labels become too small to read. The band rows and their label text should never go below the system's smallest font. That keeps the plot readable on high-DPI or accessibility-configured systems.

Today PlotLayout::of picks a "readable" row height of at least 13 pixels, or four fifths of the font height. It then clamps the rows that fit in a third of the area between a hard 9 and that readable value. bandLabelPixels gives the row height minus 2, never below a hard 8. Those 8 and 9 are constants that ignore the system settings. With many bands on a small area, the labels end up at 8 pixels whatever the user's smallest font is.

I want the floor to come from the same system-smallest-font value the monitor widgets are switching to. That value is SmallestFontPixels() from widgets/SmallFont.h. The lowest row is that value plus 2, so the label, at two pixels under the row, lands exactly on the smallest font. If that floor is bigger than 13, readable must also be at least that big. Otherwise std::clamp would get a lower bound above its upper bound, which is undefined. So readable takes the max of 13, the floor, and the metric-based value. The cost is that with many bands the bands can take more than a third of the picture. The test already allows that case. It should now expect the row height to equal the smallest font plus 2 in that case, and the label pixels never to fall under the smallest font.